Applying or cleaning a filter reads the rule set and address set names the firewall library holds for it. Each read allocates a fresh record buffer and then copies every name into its own string. Apply then walks the held address sets against the configured objects twice: once to find which objects are unchanged, and again to find which sets to destroy. With many filters, reapplied often, this allocation and repeated walking adds up. I want these reads and comparisons to avoid per-name allocation and reuse memory from one filter to the next. What gets created, kept and destroyed must not change.

Today `HeldNames` builds a `std::vector<Name>` sized to the library's count on every call and turns each record into a `std::string` via `strnlen`. If the list grew between the count and list calls, it retries once with the larger total. `CleanFilter` and `ApplyFilter` each spell out both calls with their own pairs of lambdas around `FW_GetRuleSetCount`/`FW_GetRuleSetList` and the address set equivalents. In `ApplyFilter`, `HeldAsBefore` walks `keep`, `before` and the held address sets to mark unchanged objects. Later, inside the command-list block, a second loop walks the held address sets against `keep` to pick the ones to destroy.

The cost is structural. Every filter pays one buffer allocation per list plus one string per name, and the held address set list is traversed twice with the same sorted-merge logic. Both walks rely on the library listing names sorted and on `keep` being sorted by name. Merging them is therefore straightforward.

I will keep the record buffers across filters in a member. It is a forward-declared `HeldLists` behind a `unique_ptr`, so `FW_RuleSetName`/`FW_AddrSetName` stay out of the header, and `~DfwMain` is already defined in the source file where the type is complete. The name lists become `std::string_view`s into those records. Interning or caching strings would still allocate and would add invalidation questions. Views cost nothing, and the lifetime is simple because rule set views point only into the rule set records and address set views only into the address set records. Reading address sets therefore cannot invalidate the rule set views. Both stay valid until the next read for another filter. The two reads become `ReadRuleSets`/`ReadAddrSets`, which removes the duplicated lambdas. `HoldsJust` takes views. Strings are built only at the point of `addDestroyRuleSet`/`addDestroyAddrSet`.

The unchanged and unused computations fold into one `Reconcile` pass. For each kept name it advances the held iterator, pushing every smaller held name into `unused`. On an exact match it consumes the held name and only then checks `before`. After the loop it appends the remaining held names. When `before` is null, nothing is marked unchanged and `b` starts at `keep.end()` but is never dereferenced. When `before == &keep`, because the state's object list is the very one the configuration names, the hash comparison is trivially true. In that case only held membership matters. This is cheaper than re-walking the same list against itself.

I need to watch a few edge cases. In the retry path `out` is cleared up front and filled only on a successful list, so a grown list does not leave stale views. The `h == held.end()` test covers an exhausted held list, where there is no match and we continue. `kNone` as `keep` means every held address set lands in `unused`, matching the old destroy-everything behavior under `globalAddrSet`. `CleanFilter` must still destroy every listed name.

Tests should cover the following. Held names sorted before the first kept name, between kept names, and after the last all end up in `unused`. Kept names that are not held are never unchanged. A hash mismatch against `before` yields not unchanged. The same-list shortcut marks exactly the held kept names. With a null `before` the vector is all false. The grow-and-retry listing still returns correct names. Rule set names are still intact after the address sets are read.